Commands sent from an opaque origin, such as a sandboxed frame or a data: document, have no way to be expressed as their own kind of caller. The access check must deny every grant to such a caller, even when its underlying address matches a page that holds grants. A test should pin that down.

Today PageOrigin has only two kinds, Local and Remote. A sandboxed frame or data: document cannot be described as opaque, so the resolver has nothing to check except the address it carries. I am adding an Opaque kind with an opaque() constructor and an is_remote() helper. The address stays on the struct for every kind. Opaque then cannot be confused with Remote, and an opaque caller never matches a grant, even though its address is kept.

In the ResolveAccess table I add two opaque cases that expect zero grants. The first uses the game's own address, which shows the address alone grants nothing. The second uses the local vemmel:// page, which shows the Local grants don't leak either. The grant-matching code still needs a look to confirm that it only tests Local and Remote kinds and has no fallback that reads the address.